The beneath-walk code at the platform level currently speaks in the core's error vocabulary. Opening a root fails with a ready-made "io error: …" core error, and a path that climbs out of the root comes back as a core "path escapes workspace" error, as though the operating system had failed. Escaping is a normal way for a walk to end, not a system fault. The platform layer should report plain OS errors and say how a walk ended, and the storage layer should turn that into the messages users see today. Those messages must stay exactly as they are.

Right now `BeneathRoot::open` fails with something `format_error` renders as "io error: " plus the OS text, so it already carries the core's wording. `walk_beneath` returns a `Result<WalkOutcome>` whose error for a climb out of the root has kind `PathEscape` and reads "path escapes workspace: " followed by the shown path. That ties the platform code to the workspace idea and treats an escape like an I/O failure.

I want the platform walk to hand back its outcome with an explicit end reason, with escape as one of those ends, and to keep only real OS failures as errors. `BeneathRoot::open` should fail with a bare OS error whose `display()` is just the OS text for the errno. Turning these into core errors then belongs in the storage layer, in a small translation step that takes the raw walk result plus the `WalkOptions` (it needs `shown` to build the message). I prefer this to adding a special error code for escape to the platform error type, because an escape is a result the caller is expected to branch on.

Callers of `walk_beneath` and `BeneathRoot::open` elsewhere probably need the same translation, and I still need to look at each of them. In the test fixture, `walk` wraps an open failure with `CoreError::Io` so `fail` still gets a core error. It saves the raw `end` when the walk succeeds at the platform level, then returns the translated result, so existing assertions on `WalkOutcome` and on error kinds keep working. I reset `last_end_` at the start of every walk so a value from an earlier call can't leak into a later check.

The tests should pin both layers. For an escape, the raw walk should end with `WalkEnd::Escaped` rather than an error, while the translated result is still a `PathEscape` error with the unchanged "path escapes workspace: " message. For a missing root, the open error's `display()` should equal `os_error_display(ENOENT)` with no "io error" prefix.